When a write is refused because the production index is damaged, calling tableReindex to repair it fails too. It first tries to write the pending edit, and the damaged index refuses that write again. The reindex should rebuild the index, keep the edit and the current record in the buffer, and let the write go through afterwards.

Today tableReindex begins by checking t->recordChanged and calling tableUpdateRecord(t, false), and it returns that code if the update fails. That update goes through the same damaged index that refused the edit. So the repair can never reach the rebuild, and the caller is stuck with an edit it cannot write and an index it cannot fix. The rebuild reads records from the file, not from the buffer, so it does not need the edit written first. Dropping the edit would lose the user's work, so I keep it aside.

Before the rebuild I save recNo, record and oldRecord and clear recordChanged so the rebuild's own moves do not try to flush the edit. A small struct with a destructor puts all of it back and sets recordChanged again, so every return path restores the edit, error returns included. The test needs the damaged-tag data. It should check that the write is refused with e4index and that reindex then returns 0. The record number, recordChanged and the field value must all survive. The next tableUpdate must succeed, a seek on TNAME must find the new key, and a full walk of the tag must visit every record.